While a simulation runs, nothing outside the engine can tell how far along it is. A progress display (for example a bar or "step N of M") should be able to read the latest completed step and the run's total step count, from another thread, without holding up the engine.

Today LiveRun learns the run's figures in RunStarting and receives every step through StepDone. It only uses them to drive the refresh schedule, and that state lives on the engine thread. Nothing is kept that a UI thread could read to show progress. StepDone also returns early when no schedule exists, so anything I record there has to come before that check, or I would miss steps. I plan to keep the last step and figures.nSteps in atomics and read them through const accessors. Relaxed ordering is enough, because a progress readout only needs a recent value and does not need to be consistent with other data.

RunStarting sets nSteps_ and resets lastStep_ to 0, so a second run does not start by showing the previous run's finished count. The reader may briefly see the new nSteps_ alongside the old lastStep_. That is harmless for a display.

A good test runs a short simulation and checks two things. First, lastStep() ends at the final step index, which may be nSteps - 1 or nSteps depending on how the engine numbers steps, and I still need to check that. Second, both values reset to the new run's figures when a new run starts.